The column check computes its axial safety coefficient, (concrete capacity + steel capacity) / N, inline, and skips it when N is zero. That formula should live beside the other shared compression helpers so it can be tested directly and reused, without changing any column result.

Right now Calc_Pilar sets coef_axil_calculado and CoefAxil only when N is not zero. In that case it divides CapHormigon plus CapArmaduraTotal by N. The N == 0 guard and the formula are tied together inside the column check. That makes the coefficient hard to unit-test, and the section checker, which already shares the other compression helpers, cannot use it. I'll move the coefficient into the compression helpers as a pure function of Nc, U and N. It will return an optional that is empty when N is zero. The "no value without axial force" rule then belongs to the helper, and the caller sets the flag only when a value comes back. A sentinel such as 0 would be less clear, because the caller would have to know what the sentinel means.

The helper keeps the exact zero check, so a negative N still gives a value, as it does today. Its test should check the hand-worked column (a), (150 + 32.974)/62.85 ≈ 2.9113, and an empty result for N = 0. While I'm in the tests, I'll move the duplicated PilarA/PilarC fixtures into the shared test helpers.